Two collection-wide operations still bypass the undo history: importing a data file or a CSV file as a new folder, and updating the currency of every cote in the collection. After either one, Undo either offers nothing or undoes only part of the work, such as the new folder but not its file. Each should be a single undoable step, offered as "l'importation" and "la mise à jour de la monnaie". Undo should restore the collection's files exactly, and redo should reapply them exactly. That holds even when the currency update stops partway, and when an import lands on a file already sitting where the new folder's file goes.

Today CurrencyUpdate::run takes the data path and a FolderTree. For each folder it resolves the item file with CollectionFiles::folderItemFile, loads it with ListFile, rewrites the cote and saves it straight back. The session never sees those writes, so history cannot restore them. FolderImport::run creates the folder through the session. A data file is then copied byte for byte onto the target path with SafeFile::writeWhole, and a CSV goes through session.writeFolder. Folder creation and file write are separate operations, and the byte copy in particular is invisible to history. Undo can therefore leave the collection in a state that never existed.

I'll route both through the session and give each one named step. For the currency update, run takes the CollectionSession and calls beginStep. It asks the session for each folder's file and skips folders without one. Each folder is changed through session.rewriteFolder with a callback that converts the cotes, or returns the error text for an unreadable one. endStep runs even when the loop breaks, so the folders already rewritten are undone together, matching the "stops partway" promise. For import, beginStep wraps createFolder plus a session-side write of the new folder's file that takes the writer as a callback. This keeps the byte-for-byte copy for data files and ListFile::SaveToFile for CSV. On either failure path the step is dropped rather than ended. The alternative is to keep writing files directly and teach history to snapshot them, but that would duplicate what the session already does for folder writes.

The awkward case is importing onto a name whose file already exists, a leftover with no folder. I'll add a test row importing a CSV as "Cartes", which is probably such a leftover in the fixture. The session has to keep that file aside so undo puts it back and redo replaces it again. This means an undone step can legitimately still hold something aside for redo. The current check that aside() is empty right after undo is therefore wrong in general. I'll move it to the end: after reopening the session on the same data path, nothing should remain aside and the files should equal the post-redo state.

Callers change too. The currency tests build a session in a helper by saving the tree to Dossiers.pmd, opening the data path and reading the tree. The window and the command-line tool probably need the same adjustment, which I still need to check. The history test fixture needs cotes to rewrite, so two of the France coins get euro values through a small valued() helper that fills country and cote. Otherwise the currency row would change nothing and prove little.

The test should pin down that each new row, a data-file import, an import over a leftover file and a currency update, leaves the exact undo text. It should check that undo returns every file byte for byte and clears the undo text. Redo must reproduce the after state, the edited folder must still match its file on disk, and reopening must leave nothing aside while keeping the files as they were after redo.